A date-time value within half a millisecond of midnight is not stored the same way by every date field form. A date field should keep the day the value falls on. A time field should hold the last millisecond of that day. The date-time and timestamp forms should move to the next midnight. That move must go forward in time for days before 1899-12-30 too, where the platform value is negative. The conversions should agree wherever they happen, and a test should fix this behaviour so the forms cannot drift apart again.

Today there are two sets of conversions between the platform date-time value and the engine's day number and milliseconds. The engine has its own DateTimeToDayNumber, DateTimeToMSecs and DateTimeToValue. Its comments say a time that rounds up to a whole day gives 86399999 on its own and carries into the next day when both parts are taken. The platform timestamp header has a second set: DateTimeToDayNumber, DateTimeToMSecs, DateTimeToTimeStampMSecs, DayNumberToDateTime and TimeStampMSecsToDateTime. The field code reaches for one set or the other depending on the native form, and FromTimeStampMSecs does its own floor-and-round. Nothing makes these agree near midnight. The negative values before 1899-12-30 are the likely place for them to disagree, since there the fraction counts forward from midnight while the whole part is truncated toward zero.

I want one home for this arithmetic in the platform date_time code. It should provide the day number, the milliseconds clamped to the last millisecond of the day, the combined moment with carry, the conversions back, and the timestamp-millisecond pair. The engine header then only wraps these, and DateTimeToSQLTimeStamp documents that it rounds the same way. Patching each caller separately would leave the duplicates free to drift. The carry has to fail on INT32_MAX instead of wrapping, and rounding stays half to even.

The test sets each form from one value 0.2 ms short of midnight. I use two cases: 2020-02-29, which has a leap-day rollover into March, and 1800-01-01, which is negative. D must read back that day's number and Tm must read 86399999. DT must read (day + 1) × 86400000 and TS must read the next date at 00:00. Reading AsDateTime back from DT and TS must give the next day's midnight.